The FTP materials file name comes from a calibration file. When that name happens to start with bytes FE FF or FF FE, the file search takes it for a wide-character path. It then decodes garbage and can read past the end of the name while looking for a zero unit. Names read from text files should always be searched as ordinary narrow names, and the search should find them.

Today `u_find_file` sends every name through `plat::native_path`. That function checks for a UTF-16 byte-order mark and, if it finds one, decodes units until it reaches a zero unit. There is no size bound. A word from a calibration file is just bytes, so one that starts with FE FF is misread, and the decode can run off the buffer. Teaching the resolver in the FTP code to escape the name would be fragile. The better fix is to split the search: `find_file` takes an already-narrow string, and `u_find_narrow_file` takes a `std::string_view`, only converts separators, and calls it. `resolve` then uses that entry.

I also want `native_path` and `is_wide_path` to gain sized `string_view` overloads that never decode past the size. They should handle a missing zero unit, a trailing odd byte, and a bare mark. A narrow view should stop at its first NUL.

Tests should check that names starting with a mark load as narrow files. They should also run the sized decode against exact-size buffers under AddressSanitizer.